The UTF-8/UTF-16 helpers need tests for the edges of their input and output. Nothing pins down how they handle three cases: a UTF-8 sequence that is cut short by another lead byte, a UTF-16 view whose end or start falls between the two halves of a surrogate pair while the buffer around it goes on, and a zero-sized output buffer. I want tests that fix the result in each case. Only the units inside the given view may count. A broken sequence must not swallow the character after it. A buffer with no room must be left untouched.

The tests already cover several ill-formed inputs for the conversions. They include a stray continuation byte, a sequence cut short at the end of the text, over-long forms and surrogates. On the UTF-16 side they cover lone high and low halves, and the cut point of a pair at various limits. What they do not cover is a UTF-8 sequence cut short in the middle of the text, or a break at a boundary the caller chose, not at the end of a literal. A string literal passed whole ends in a NUL, so a decoder that peeks one unit past the end, or one unit before the start, can still pass every existing case.

The first gap is on the UTF-8 side. In "\xC3\xC3\xA9" the first lead byte is followed by another lead byte, not a continuation. The right answer is one replacement character for the broken lead. The second lead byte then has to start over and combine with \xA9 into U+00E9. A decoder that drops the byte which broke the sequence would lose the é, so this belongs in the kIllFormed table beside the other cases.

The UTF-16 side needs views that are cut out of a longer buffer. If I hand Utf8FromUtf16 a view of length 1 over a whole pair, it sees a high half alone. It must give U+FFFD, even though the low half sits in memory right after the view. The mirror case is Utf16CutPoint over a view that starts at a low half, with a limit of 0. The answer must be 0, and the unit before the start must not be consulted. Both come from the same rule: only what lies inside the view counts. I put each beside the nearest existing case.

The third gap is Utf16Into with a capacity of 0. It should return 0 and write nothing, not even the terminating NUL. Writing the NUL at capacity minus one would be wrong here. I seed the one-element buffer with 'x' and check that it is still there afterwards. If any of these tests fail, the conversion code probably needs the matching fix, and that still needs a look.